An MText background mask that uses the window's colour, or that has no colour of its own, is drawn as fixed white. Wipeouts do the same. Both should be drawn in the background colour, which is the paper on a plot. That lets a renderer tell "cover with background" apart from real white and honour it.

In MText::subWorldDraw, a fill with flag 1 or 2 picks a colour this way. If flag 2 is not set and the true colour is in range, that true colour is used; otherwise, if flag 2 is not set, an index from 1 to 255 is used. Anything else falls through to Color::fromRgb(255, 255, 255). Wipeout::subWorldDraw hard-codes the same white. The result is indistinguishable from an entity that really is white, so a drawing context on a dark screen paints a white block. I will replace both fallbacks with Color::background(). The entities tests expect it to report isBackground(), colour index 257, and still rgb 255,255,255, so anything that reads only rgb keeps working. A fill with a colour of its own keeps plotting as that colour.

Since the background is meant only for drawing, LayerTableRecord::setColor has to refuse it. The entity test also expects Line::setColor to refuse it and leave ByLayer in place. The entity setter probably needs the same guard, but I still need to check that. The MText test should compare whole Colors rather than rgb. It also needs cases for flag 2 with a true colour set, which must still give the background, and for index 0 with no true colour.